Since each series keeps its own value origins instead of sharing one per axis, the 2D crosshair readout is wrong. It snaps to a stored offset and compares that offset across every trace, as if all traces counted from the same origin. It also converts texts with the plot's axis origin. With two series of epoch-second timestamps that count from different origins, the crosshair lands on the wrong x, shows a wrong header, and drops or mislabels rows. The readout should snap to a real x value. Every shown series should report its sample at that value, and row values should be true values, not offsets.

Today `hover2d_snap` scans every shown trace's x list and returns the nearest stored f32 offset. It compares the cursor's x straight against those offsets, and the x window is taken as offsets as well. `crosshair_readout` then passes that float to `row_of`. There, `first_at` finds the same offset in each trace, texts are built with `plot.y_origin(axis)`, and the header uses `plot.x_origin()`. That only worked while one origin per axis guaranteed that equal offsets meant equal values. The plot no longer has such origins: each trace has its own `x_origin()` and `y_origin()`, and the window is now a value. So the cursor's x, the window bounds and the offsets no longer line up. A shared offset can stand for different values in different series.

The snap needs to happen in values. For each trace, I take the cursor as `x - origin` and the window bounds minus that origin. That keeps `nearest_sample` and `nearest_rising` working on the f32 lists untouched, and distances in offsets are still distances in values. The best candidate across traces is still "strictly nearer wins". For the winner I remember three things: the value (`with_origin(v, origin)`), the origin it was found at, and the raw offset. The public `hover2d_snap` returns just the value, now as a double. The readout uses an internal `snap` that keeps all three.

Matching rows is the subtle part. A series with the same origin as the snapped one has the sample at exactly the same offset, so the old exact `first_at` is right there. A series counting from another origin has to look for `offset_f32(value, origin)`. The same value stored independently from a different origin may have rounded to a neighbouring f32, though. So I also try one `nextafter` step either side, and take the first hit. I don't want a tolerance-based nearest search: it could pull in a sample that is merely close rather than the same x. I'd rather accept a single-ulp mismatch than pick a wrong sample.

Bands and histograms follow the same path. Bands go through the helper with rising false. Histograms currently compare each `hist_bin_centre` against the float. Instead I build the centres into a vector and search it the same way. That allocates per row, which is acceptable for a readout. Bin edges then use the trace's own `x_origin()`. Rows store their numeric value through the trace's y origin, not as a raw offset. The field becomes a double for both the value-row and the band's `hi`, and the histogram count is cast to double. `header_value` takes the value directly instead of converting an offset.

Edge cases I want to keep intact. A NaN cursor still yields nothing. An infinite cursor still takes the first finite sample inside the window, now checked against per-trace window offsets and recorded with its value. The pixel position comes from `map.x_px(sv.value)`, which assumes the layout's map now takes values. That seems to match the per-series `series_map` arrangement, but it still needs a look. Callers of `hover2d_snap` that expected a float offset need updating to the double value, and `Readout::snapped` and `ReadoutRow`'s value field have to become double.

Tests should cover these cases:
- Two lines of epoch-second x values with different x origins that share a timestamp: the readout shows both rows, and the header shows that timestamp.
- A case where the two offsets round one f32 step apart, which must still match.
- A window given in values, which excludes samples outside it for each origin.
- The histogram bin label and count under a non-zero origin.
- Row values equal to origin plus offset.
- Equal-distance ties, where the first trace still wins.